The OS helper layer can open, create, stat and close files, but it has no way to read a whole file into memory. It also cannot tell whether two names refer to the same file. The driver is gaining real source lookup and whole-file reading through Osint, to replace the stop-gap source directory used by the tests. That needs a reliable "read this many bytes" operation and a file identity that sees past symbolic links and different paths. It also needs name-based open, create and identity calls that take string views, like the existing queries do.

Today the C-level layer has Open_Read, Create_File, Close, File_Length and the Is_Regular_File and Is_Directory checks. The string_view wrapper side only covers queries such as Is_Regular_File, and each wrapper goes through C_Name to get a NUL-terminated copy, refusing names that hold a NUL. Reading a source in one piece means calling ::read until the file's length arrives. A single ::read may return short, may be interrupted with EINTR, and some systems refuse very large counts. So I want one helper that does the loop properly rather than leaving it to every caller.

Read_Up_To loops until Length bytes have arrived. Each request is capped at 1 GiB. On EINTR it retries. It stops at end of file or on any other error and returns the count it got. It does not report an error separately. The Osint contract already says a short read ends the text after the bytes delivered, so returning the count is enough. It keeps the signature int64_t, which matches File_Length, and casts each chunk to size_t.

For identity I take st_dev and st_ino from the file's status. One small helper fills a File_Identity struct, and the fd and name variants share it. The name variant uses stat, not lstat, so symbolic links are followed, as the header promises. Comparing device and inode, rather than normalised path strings, correctly treats hard links, symlinks and relative or absolute spellings as one file. The struct defaults operator<=>, so it can also serve as an ordered-map key. Both variants return 1 on success and 0 when the status cannot be read.

On the string_view side I add Open_Read, Create_File and File_Identity_Name in the same C_Name style. The open calls return -1 for a name with a NUL, and identity returns false. The File_Mode value maps to the Text_Flag argument as Mode == TEXT. The header declarations go alongside the existing ones, and Osint's Find_File and Read_Source_File will build on these. Tests should pin down several things. A file larger than one request should be read whole. A short read should count only the bytes delivered. Two names of one file, such as through a symlink, should give equal identities, and distinct files should give different ones. A missing file should give 0 or false, and so should a name holding a NUL.